When I right-click the LAN or WAN address label, the popup menu offers "Send by e-mail...", but the entry does nothing useful; it is probably greyed out. Saving and copying work. I want the e-mail entry to work for both addresses, mailing the one I clicked.

Today both address popups are built in Load with three entries. The e-mail entry carries an extra true argument, which probably marks it disabled. OnCommand has no case for menuSendLANemail or menuSendWANemail, so nothing answers that command. The fix is to enable the entries by dropping that argument, give each one a click handler like the save and copy ones, and route both ids in OnCommand.

For the handlers, I follow the CopyToClipboard and SaveToFile pattern: one shared helper in address_output.cpp that both entries call. That helper is SendByMail. Unlike those two, it takes a flag rather than the label. The mail form probably decides from kMailLanFlag or kMailWanFlag which address to send, so passing the label would be the wrong input. The header comment has to mention mailing too. Still to check: what the form does when no address has been detected yet or a detection run is still going. A test should pin down that each entry is enabled and opens the mail form with its own flag, and that save and copy still work.